Undo only takes back rename batches (RENAME, MOVE, REN+MOV). A LINK DUPL batch, which turns duplicates into other names of their original, cannot be undone, so a user who regrets it has no way back. Undo should also take back the newest LINK DUPL batch: each linked name gets its own copy of the data again. Undo should also stop when asked, keep whatever is already back, and let the next undo finish the rest. Its status would then read "Stopped - 3 files from 10 are restored".

Right now undoBatch reads the newest batch not undone yet and walks record.moves: each file goes back to its old path, the last moved first, and never replaces anything. A row's side files go back after it, and the folders the batch made are removed deepest first. The header comment describes only that kind of batch, and UndoOutcome::moves counts only moved files. The journal record is getting links and shares for LINK DUPL batches. So the undo has to handle both kinds, and the count it reports has to cover linked and shared rows too. That means updating the comment on moves and sizing the progress total over moves, links and shares.

For a link batch, each linked name gets its own copy of the data again, probably in a separate helper called undoLink. A shared "Dupl" needs nothing and simply counts as restored. I would rather route link rows through undoBatch than add a second entry point, so that undoLastBatch keeps one path and one status line for every kind of batch.

Stopping is the other half. A long undo, especially one that copies across file systems, must listen to a stop request. It checks before each file and also during the copy, which means threading the StopQuery through takeBack, undoMove and undoSides into moveFile. A stopped copy is abandoned. Whatever is back stays back, and the rest stays as the batch left it. The batch must not be asked about at the next start, and the next undo finishes it. Tests should pin down three things. First, a link undo restores separate files. Second, the count includes shares. Third, a stop mid-batch leaves a partial state, gives the "Stopped - …" status, is not raised at the next start, and is completed by a second undo.